When a pending log file can't be written, the reason recorded in the unwritten-files list repeats the file's name, which that list already shows beside it. The reason should give only the system's words (for example "No space left on device") so each file is named once.

Today `writePending` hands `UnwrittenFiles::instance().failed()` two kinds of reason, and both carry the path. When the old file exists but can't be read, it builds `WholeFile::reason(logPath, old.errorString())`. When the write fails, it passes `WholeFile::errorString()`, which reads "无法写入文件 <path>: <the system's reason>". The list already names `logPath`, so the path shows twice.

The JSON records are moving to the same rule through a `why` output of `writeJsonFile`. To match them here, I'll add `systemError()` to `WholeFile` alongside `errorString()` and use it for the write failure. I won't strip the path out of `errorString()`, because that would break callers that show the full message. For the read failure I'll pass `old.errorString()` directly; that probably holds just the system's reason, but it needs a look.

`WholeFile` must fill `m_systemError` on every failure path (open, write and commit), or the reason will come out empty. A test should force a failed write and check that the recorded reason is non-empty and does not contain the path.